The cached BSP walk still costs more than one memory read per node. When a node's polygons all share one plane, the back-face test has to go through the group array to find the first polygon's plane. The walk should get everything it needs for a node from that node's own cache line, and walk order and counts must not change.

Today `CachedNode` stores `front` and `back` child indices. `DrawNodePolygonsReversed` reaches the shared plane through `groups[node.firstGroup].firstPolygon`, so every shared-plane node costs a second, dependent load before the verdict. I want the first polygon's index stored on the node itself. A node is `alignas(64)` and meant to be one cache line, so I free room rather than grow it.

The builder already adds the front child before the back one, so the front child always lands at `index + 1` in the pre-order array. That makes the stored front index redundant. A bool `hasFront` can replace it, and `WalkNode` recurses into `index + 1`. I set `firstPolygon` to `nextPolygon` where `firstGroup` is taken. I still need to confirm it equals the first group's `firstPolygon` whenever `groupCount > 0`.

The risk is order: if the back child were ever added first, `index + 1` would silently point at the wrong subtree. The front child still goes through `AddChild` with a local index, so the `below` accounting is unchanged. Tests should check two things. For every node with `hasFront`, the front subtree really starts at the next index. The visited and facing-away counts should also match the current walk on the same maps.